The auto-capture settings test checks the saved settings file by asserting that it holds exactly 13 keys. That magic number breaks whenever a setting is added or removed, and it does not show which key is missing. The test should instead confirm that every known setting is actually written to the file.

Right now `autoCaptureKeyIsShownAndKept` triggers `onBtnSaveClicked`, checks the stored "FileFormat" and "AutoCapture" values, and then counts every key in the INI file at `CCfgControl::settingsFilePath()`, expecting 13. A bare count is brittle. It has to be bumped by hand for each new setting, and a failure only reports a size mismatch, not the key that is absent. It could also pass if one expected key were dropped while an unrelated one turned up.

I want to iterate over the configuration's own list of keys, `CCfgControl::kKeys`, and check that the file contains each one under the "Settings/" group. `QVERIFY2` with the key name makes any failure name the missing entry. That list probably has to be reachable from the test; if it is not yet public, making it so is part of the work. I considered keeping the size check and comparing it to the list's length, but that would fail on any stray key in the file without helping to locate a missing one, so I drop it.